The elastic template keeps only the image size and the minutiae. It has no record of the print's ridge flow, which the matcher needs as context around each minutia. Also, each minutia's direction is refined from an averaged gradient over a disc around it. Near a real ridge ending, that average takes in the neighbouring ridges and the gap itself, so the refined direction is not clearly tied to the ridge that ends.

Wanted:
- The template carries a coarse block-by-block flow map.
- The map is stored and checked with the same care as the minutiae, and damaged bytes are refused with a clear reason.
- Directions follow the ridge that actually ends.

Today an `ElasticTemplate` is a width, a height and a list of minutiae. The codec writes a 10-byte header and then 14 bytes per minutia, so a two-minutia template is 38 bytes. `make_elastic_template` refines each detector direction with a Sobel structure tensor over a disc of radius `kFlowRadius`. It falls back to the coarse angle when the tensor's spread is weak, and it keeps a refinement only within `kMaxRefinement` of the detector's. The block directions from the detector's maps are computed anyway, but they are then dropped. The matcher has nothing about the flow of the print beyond the minutiae themselves.

I want the block directions to travel with the template as a flow map. It has one cell per 8-pixel block, so a 100 x 80 image gives 13 x 10 cells. Each cell is a step of pi/16 from 0 to 15, with `kNoFlow` for a block that has no direction. I convert from the detector's convention to the template's y-up frame when storing. A block direction of 3, running at pi/2 + 3 pi/16, becomes step 11.

Rather than patch the tensor estimate, I trace the ridge or valley boundary a few steps, `kContourReach`, each way from the minutia. I take the direction toward the mean of the traced points and keep it only near the detector's angle. The disc average blends neighbouring stripes and the gap of the ending. Tracing uses the very boundary the detector found, which is probably why it lands on the ridge that ends. I reuse the project's contour code rather than writing another tracer.

The codec appends the flow width and height as 16-bit values and then one byte per cell. For the 13 x 10 test template that makes 172 bytes.

Decoding must keep refusing damage without touching the output. It should do this in these cases:
- A width byte enlarged to 14 makes the template claim 182 bytes while holding 172.
- A cell holding 20 is named by its index.

`elastic_template_problem` checks the minutiae first and then the flow map, in this order:
1. Dimensions that disagree with the image give "2 x 1 cells, not 2 x 2".
2. A cell count that disagrees with the dimensions gives "holds 2 cells, not 4".
3. Any value above 15 that is not `kNoFlow` is refused.

An all-empty map (0 x 0, no cells) stays valid, so a template without flow still passes.

Because the struct grows, brace-initialising it in tests becomes awkward and fragile. I'll build test templates through a small helper instead. Outside this file, the template file format needs a version 2 that carries the elastic part. A template without one must still be written as version 1, byte for byte as before.

The tests should pin the following:
- An exact round trip, including a tall 50 x 4096 map with one non-empty cell.
- Every refusal message with its exact byte counts.
- The three encode-side problems, in their order of checking.

The refinement test also needs reworking. A plain straight stripe has no ending, so it tests only the tensor. I'll cut one stripe into a rounded tip at (32, 30). I'll place the minutia on the tip's last ridge pixel with its edge beside it, so the stored position is their midpoint (30.5, 29 before the flip). Tracing along a real tip is less exact than a tensor on ideal stripes, so I'll widen the tolerance to 0.07. That is still well inside the detector's pi/8 step. I'll also check that the flow map has 64 cells and that the first one reads 11.